The main window has no way to put the user's own picture under the face's controls. The "背景画変更" menu item should let the user pick a picture and turn it into the face at once. When the window closes after such a change, the user should be asked whether to keep it, and a kept face should be used on every later start. The folder where pictures are chosen should also be remembered between runs.

Today MainWindowModel::loadSettings just calls settings_.load(face_, skin_), and prepareToClose simply calls onDestroy, which stops playback and saves the settings. Nothing offers a changed face or remembers a picture folder. I'll own a BackgroundChange in the model, built only when the platform supplies a background port, and expose it through background(), which returns null without the port. A BackgroundMenu area drives it. loadSettings moves out of line so it can hand the stored TexDir to setPictureFolder, and onDestroy writes pictureFolder() back into the settings before saving.

prepareToClose is the delicate part. It must stop playback and then offer to save the face before the settings are written, because a face saved now is the one the settings should name. So it no longer calls onDestroy, and the settings save happens only in onDestroy. Otherwise the settings could be written twice, or written before the new face path exists. If the user cancels the save or the save fails, the old background path must stay. Every use of background_ has to be guarded for the no-port case.

Tests should pin down several things: a changed face prompts on close and an unchanged one does not; answering Yes makes the settings name the new file; a cancelled save keeps the old path; and the picture folder survives from one run to the next through TexDir.